The draw offer handler tracks whether the computer's answer came within the call using its own hand-rolled shared optional. The computer's turn already does the same job with a private helper. The two copies should become one shared piece, so that every flow that can finish later reports its outcome the same way.

Right now the shutdown source keeps OutcomeInCall in an anonymous namespace for playComputerTurn. offerDrawClick in resign_draw builds its own shared_ptr to an optional GameOutcome. Its callback sets the value only while the optional is still engaged, and afterwards it reads value() and resets. That is the same set-then-take pattern in a second copy. If one copy changes, for example in how a late callback is ignored, the two would drift apart.

I'll move the class unchanged into the shutdown header next to finishTurn, and add the memory include there. The source no longer needs that include. In offerDrawClick the lambda captures the const object by value. Because the class holds a shared_ptr, the copy shares the same state, and set() works as a const member. The rejection branch sets nothing, so Continues stands. The header still has to provide optional for resign_draw, which drops its own includes. A test should check two things: an answer that arrives within the call returns drawAgreed's outcome, and an answer that arrives after the call returns Continues and doesn't crash.